When a property list file is rewritten, the new file takes the mode of whatever sits at that name. That includes a link's target or another user's file, so a planted link to a 0666 file makes our plist 0666. Only our own regular file should pass its mode on; anything else should get 0644.

Today WritePropertyListFile creates a temporary file beside the path. It then calls stat on the path and gives the temporary file the existing mode masked with 07777, or 0644 if nothing is there. Because stat follows links, a symlink at the name lends its target's mode. A file another user left there lends its mode too. The rename then puts a regular file in place of the link, carrying that borrowed mode. The comment also claims a new file is "writable by its owner only", which is easy to misread next to 0644.

I want to switch to lstat and keep the old mode only when the entry is a regular file whose st_uid equals geteuid(). Everything else falls back to 0644. I prefer this to opening the path and calling fstat because we only need its metadata, never its contents. I'll reword the comment to match.

The test plants a link to a 0666 file, writes through it, and checks with lstat that the name is now a regular file with mode 0644.